Two related problems need fixing. First, the idle lock can close the journal while the user is still working. Paging through dates with Alt+N or Alt+P runs as shortcuts that no control receives, so minutes of paging do not count as activity and the auto-lock fires anyway. Every key, shortcut, mouse click or wheel turn in any window of the program should restart the idle time. Second, after choosing a journal from the drop-down list, typing should go back to the entry's caret, as it does after Open, even once the popup has closed.

The application-wide key preview filter already sees every event. Today it only restores the focus window after a popup hides, and then refreshes actions on input and window changes. Idle time is kept by the controls and forms that notice a key or mouse move. A shortcut like Alt+N is consumed as a QEvent::Shortcut before any control's handler sees it. Counting activity in each control would miss such cases. So I add an OnUserInput notify event to TApplication and fire it from the filter on KeyPress, Shortcut, MouseButtonPress and Wheel. It goes through GuardedCall so a throwing handler cannot break event delivery. The auto-save timer sets it to stamp LastActivityTime and clears it on teardown.

The focus problem comes from the drop-down. The choice handler runs while the combo's popup is still the active popup. Any focus it sets is then overridden when the popup hides and TakeUpTheFocusWindow restores the old window. I add FocusAfterPopups. It applies the focus at once and, if QApplication::activePopupWidget() is still set, queues the same callable. After the deferred TakeUpTheFocusWindow, RunFocusesAfterPopups re-runs the queue, but only once no popup remains, because nested popups can hide one by one. I move the queue out before running it, since a callback may queue again. Callbacks should re-check state, as the journal handler does with JournalsLoaded, because the journal may have changed by then. The declaration goes in a new WindowFocus header.

Tests should show that each of Alt+N, Alt+P, Ctrl+S, arrows, a typed letter, a click and a wheel turn moves LastActivityTime close to now. A later timer tick should then leave the journal open in smOpen.